The VST3 test host always runs plug-ins in realtime mode. Both processing setup and every process call hard-code it. This means tests cannot check how a plug-in behaves when rendered offline or in prefetch mode. Callers should be able to choose the process mode when preparing an instance, and realtime should remain the default.

Right now CVST3Instance::Prepare builds its Vst::ProcessSetup with Vst::kRealtime, and Process sets data.processMode to Vst::kRealtime on every block. A plug-in that switches to a higher-quality or non-realtime path under kOffline can never be driven into that path by our host. Processors may also check that the mode in each ProcessData matches the one given to setupProcessing. So the mode has to be chosen in one place and then stay consistent.

I'll add a processMode argument to Prepare that defaults to Vst::kRealtime, so existing callers don't change. I'll store it in a member, also defaulting to realtime, which covers Process being called before Prepare. Process will then copy that member into each block. I prefer this to a separate per-block mode field on SBlock, because a per-block field would let the setup and the blocks disagree. The header comment should say that blocks carry the same mode. A test could prepare with kOffline and check that setupProcessing and process() both see it.